The end-to-end harness header carries its own whole-file reader and line splitter, and its run options and results carry fields that no test needs: a standard-input text and a run directory. These helpers duplicate shared test support, and the header's interface has grown. The header should expose only what tests use and rely on the project's shared test helpers. Tests must keep working with the smaller interface.

The harness header now declares `read_file` and `lines` in `e2e` and defines them in the harness source. `Run::file` is defined out of line and just reads `root + machine_path`. `Options::stdin_text` makes `spawn` write a `stdin` file into the run directory and open it as fd 0, with /dev/null when it is empty. `Run::dir` stores the run directory next to `root`. There is a shared `bytes.h` under the `bbutest` namespace. I plan to include it in the header and bring `read_file` and `lines` into `e2e` with using-declarations, so existing calls like `e2e::lines(...)` still compile. With `read_file` visible in the header, `Run::file` can move inline.

I am dropping `stdin_text` and `dir`. This means `spawn` always opens /dev/null on fd 0, and the `root` comment should say it sits below the run's directory, not give a formula. Before removing them I still need to grep for users of `stdin_text`, `dir` and the old `e2e::read_file`/`lines` definitions. The source will lose its own copies. The test-name helper moves to the shared `test_names.h`, and `next_run_dir` picks the first `runN` that does not exist instead of keeping a per-test counter map. The existing suites, including the parameterized battsnap command-line cases, are enough to check that file reads, transcripts and run numbering still behave. It is probably also worth a quick check that a second run in one test gets `run2`.